The tests and benchmarks find the real template tables and the built programs only through paths fixed into the build as compile-time macros. There is no way to point them at another folder without reconfiguring. The benchmark already honours a $ZW_TEST_DATA_DIR environment override, but the tests do not. All of them should resolve these folders the same way, so data can be relocated at run time.

Right now every real-table test uses the ZW_TEST_DATA_DIR macro directly. That covers the table paths, the catalogue import tests, the layout and lint checks and the sheet tests. The CLI, GUI and help tests splice ZW_BIN_DIR into string literals. The benchmark has its own DataDir that reads the environment variable first. Its fallback is a path built from __FILE__, and that fallback is probably not the folder the build was configured with. So the suites can disagree about where the data lives, and only the benchmark can be redirected.

I'll route all of these through TestDataDir() and BinDir(), which will live in the shared support/TestPaths.h header and return std::string. The benchmark keeps its environment check and falls back to TestDataDir(). The header still needs a look to confirm whether TestDataDir also consults the environment. Returning std::string has a cost. Literal concatenation such as ZW_BIN_DIR "/zonewright" no longer works, so those spots become fromStdString plus operator+. The skip messages stream the value with << instead of concatenating literals. Existing skips when the folder is missing must keep working. A test should confirm that a relocated data directory is picked up.